The site's source page displays LevelSetAt as a complete, compiled function, but its loop test is hidden behind a call to QuadraticGoesOn, so readers cannot see the actual escape condition. The function should show its iteration limit and bailout bound written out in place.

Today LevelSetAt runs the quadratic iteration inside a loop whose guard is formulas::QuadraticGoesOn(n, u, v). Before each step, the loop checks the iteration count and the two squares u and v. That keeps the test in one place, but the source page presents this function whole and as compiled, so the helper's condition stays invisible there. A GUI test compares the page with the function. I want the guard to read directly as n < 200 && u + v < 10000.0L. I believe those limits match what QuadraticGoesOn checks, but I still need to open the helper to confirm its bounds and comparison operators. A mismatch would silently change the level sets.

Another option is to leave the call and put a comment next to it, but then the page still would not show the real condition. The cost of inlining is that the test now exists in two places. I'm adding a note to the function's comment linking it to QuadraticGoesOn so the two stay in step. The GUI comparison test probably needs its expected text updated. A test should also pin down that LevelSetAt returns the same counts as before, both for points that never escape and hit the iteration cap, and for points that cross the bailout bound at the boundary.